The trailing comments in the enum of KS command offsets do not line up. The entry for kZtKSCmdRequestSpare has a longer name, so its comment sits two columns further right than the four above it. The comments should share one column so the table reads cleanly. Nothing should change in behaviour.

The enum defines the request and reply layout for the KS command path: sizes, the payload offset at 24, the length word at 540, the two reply words at 512 and 516, and the spare room for a grown buffer. Four of the comments are padded to one column. The kZtKSCmdRequestSpare comment is pushed two columns further out. That mismatch probably comes from a formatter pass that aligns trailing comments. The fix is to move the four shorter entries out to match it. I'm not trimming the longest name instead, because renaming a constant would affect every place that uses it. A similar formatting pass also rewraps the parameter list of Pci860Driver::Core::Request in another file, so this looks like one tree-wide format run.

No value, name or comment text changes, so the enum's numbers stay identical. No new test is needed. An existing build and test run should pass unchanged, which confirms the edit is whitespace-only.